Tests that depend on XDG variables such as XDG_RUNTIME_DIR, XDG_DATA_HOME or XDG_CONFIG_DIRS have no tidy way to set or clear them for one test and then put them back. A leaked value changes where later tests look for files. The test helpers should offer a reliable way to set or unset several variables and restore each one when the test ends.

The test helper header already has a redirect for XDG_CONFIG_HOME. It keeps a temporary folder, the old value, and whether the variable was set. That covers only one variable. The known-folders code is growing to read XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_DIRS and XDG_DATA_DIRS, and the instance lock picks its folder from XDG_RUNTIME_DIR. Tests of those need to set several variables, or remove some, without a separate class for each.

I'm adding a small non-copyable RAII class with Set and Unset. Each call first records the variable's prior value in a std::optional<QByteArray>, where nullopt means it was unset. That way "set to empty" and "absent" restore differently. The destructor walks the records in reverse, so touching the same name twice still ends at the original value. That needs the <optional> include. A test should check three things: a variable that was unset becomes unset again, a changed one gets its old value back, and setting the same name twice restores the first value.